The command-line tool can add, list, show, delete, upgrade, export and import accounts, but it cannot change an existing account. To fix a wrong module address, key, port or receiver, or to change a single option value, someone has to open the GUI. Users need two new subcommands: `account edit NUMBER` with the same field options as `account add` (without `--template`), and `account set-option NUMBER OPTION VALUE`. Both should apply the same rules as the editing windows: the same validation, the same read-only refusal and the same upgrade question. That keeps scripted edits consistent with hand edits.

Today `accountAdd` parses every account field inline. It takes `--number` and `--generation` as required options and sets the installer code from the generation. Then it reads `--ip`, `--key`, `--installer-code`, the console and remote ports and three receiver/gateway/port triples, calling `usage()` on any malformed value. None of this can be reused. An edit command would need exactly the same option handling, only applied on top of a loaded `AccountInput` and with every field optional.

I plan to move the field parsing into one helper, `takeAccountOptions`. It takes the args, the input and the missing flag, and returns false on a malformed value. A field that is not given leaves whatever the input already holds. That "keep what's there" rule is what edit needs. For add, the defaults simply come from a fresh `AccountInput`.

Add then has an ordering problem. The installer code must come from the generation before `--installer-code` can override it, as the buttons do. Once the helper takes options, the generation is only known inside it. So add first checks that `--number` and `--generation` are present in the args. It peeks the generation from a copy of the list, rejects an unknown generation and seeds the installer code, and only then runs the shared helper. The helper reads the generation again and overwrites `in.generation`, which is harmless. The existing `missing || !args.isEmpty()` check after `--template` still catches leftovers.

Edit resolves the account id through `accountIdOf`. It builds an `AccountEditor` in `Edit` mode and loads the stored input, refusing if the account cannot be loaded. It applies the options and calls `save`. I won't ask the upgrade question in a special way; the editor asks it like any other question, through `--yes`, `--no` or the terminal. The outcome maps as follows: `KeepOpen` gives `ExitRefused`, `Cancelled` refuses with "Nothing saved.", and both `Changed` and `Unchanged` print the number, the state, the Kovra_ID and the account version. A missing first argument, or one starting with `--`, gets the usage text before any database access.

For set-option I need to look up the option row in `tblKovraOptions` by `Kovra_ID` and the upper-cased option number. The read-only check mirrors the programming window, using the same dialog text, and returns refused. The `OptionEditorInput` is filled from the row, the catalogue validation code and the version. The value itself must be read as that option's control would hold it, so I'm adding `OptionEditor::valueFromText` alongside. It splits and clamps addresses, clamps numbers, matches input-type prefixes, reads hex trouble masks and applies the text mask with its fixed prefix. A value that fails gets a refusal naming the option. The template editor's `editOption` should go through the same function, with a `badValue` out-flag, so both paths agree. The dispatcher and the help text get the two new subcommands.

Tests should pin down several things. For add: `--installer-code` still overrides the generation default, and a missing number or generation or a bad generation gives usage. For edit: unspecified fields stay unchanged, malformed or leftover arguments give usage, and an unknown account is refused. For set-option: an unknown option and a read-only option are refused, values are clamped or normalised as described, and text that cannot be read is rejected.